The expired-refund, refund and reversal runs each repeat the same default-laybye-account lookup and its two failure messages. Any change to that check must be copied into every handler by hand. The check should live in one place, with unchanged messages and behaviour.

Today Run calls LaybyeRecords::FindLaybyeAccount with "100249", "DEBMaster" and kUnit. A negative result fails the trigger with "SQL Error Reading DEBMaster" plus the error text. Zero fails it with "DEFAULT LAYBYE ACCOUNT NOT FOUND". In both cases Run returns false. The refund and reversal handlers hold the same block, with only the SQL error code and table name varying. I plan to move it into a helper in LaybyeRecords that takes those two values and the program name, keeps its own error string, and returns true only when the account exists. Each handler then needs a single guarded call. I would rather not return the tri-state int, because every caller would have to re-map it to the same messages.

The helper returns sg_TriggerFailed's result directly, so I need to confirm it yields false. Otherwise a failed lookup would let Run carry on. The header declaration and comment need updating as well. Tests should cover all three lookup outcomes: the exact message texts on the -1 and 0 paths, and that the run then stops before slber_GetLBHead is called.